Spooled job files are created with mode 0666, so with a lax umask anyone on the host can read or overwrite a user's queued document or its control file. The document should be readable only by its writer and the daemon. The control file should stay readable by the queue tools (vpq, vprm) but be writable by no one else, whatever the umask.

The control-file test currently asserts that both the control file and the data file end up with mode 0666 after WriteControlFile. That records the problem: the spool files are world-writable, and the test would fail any fix. The submit side now keeps the descriptor from the data file's exclusive creation in gDataFd and writes the job stream through it with fdopen. It no longer reopens the path with fopen. So the creation mode is the only place the permissions get set. I want 0600 on the data file, because only the writer and the daemon need it. I want 0644 on the control file, because vpq and vprm read it. Neither mode should depend on the umask.

The test should pin exact modes per file rather than a shared one. I'll pair each path with its expected mode and compare st_mode & 0777. I'll keep the check that the spool holds only the C and D files. I'll rename the test so its name states the mode requirement. I'll add a short comment on why the two modes differ. The creation code in the spool naming and writing paths still needs a look, to make sure it sets these modes explicitly and does not rely on the umask.